When a save is restored to an MBC3 cartridge, the clock registers are written from the file's footer and the result is then reported as set. Nothing checks that the cartridge actually kept those values. A clock chip that ignores the writes, or stores wrong values, still gets reported as restored. The restore should detect this and fail with a clear message that the clock's registers did not read back as written.

Right now the MBC3 `writeClock` in `save_plan` advances the file's clock to the current time and calls `write_clock`. That call returns false only when a register write fails on the link, so a cartridge that accepts the writes but does not latch them passes as a success. I plan to read the registers back with `read_clock` straight after writing, and only report success if the read matches. A time-latched comparison cannot simply test for equality, because a running clock keeps ticking between the write and the read. I'll compare against the written clock advanced by zero up to `kClockSlack` seconds, using `advanced_clock`. For a halted clock, advancing should change nothing, so any tick counts as a mismatch. I'll mask each register to the bits it has: six bits for seconds and minutes, five for hours, all eight for day low, and carry, halt and bit 8 for day high. Unused bits read back as junk on real chips and should not matter.

The caller in `RestoreRun::setClock` currently reports `link.failure()`. A read-back mismatch is not a link failure, so there the message has to be chosen based on `link.failed()`. Tests should cover these cases:
- an exact match
- a one-second rollover into day 256
- junk in the unused bits
- a minute or a day off
- a halted clock that ticked
- a halt bit that was lost